A calculation group configured with no trigger (trigger index -1) must load without any error line. No incoming sensor should ever fire it. Only positions below -1 should count as bad, reported as "List index out of bounds" for that poll group. This keeps ordinary configurations from flooding the log with false errors.

The existing test ABadTriggerIndexSkipsOnlyItsGroup already shows that a bad trigger index drops only its own group. I have to check how the start-up code treats -1. If it handles it as just another out-of-range position, it probably logs Error 1600 for groups that are simply meant to have no trigger. Whatever the current handling, -1 needs its own meaning: keep the group, say nothing, and attach it to no sensor. Anything below -1 stays an ordinary bad position. I prefer this over loosening the bounds check in general, because -2 and lower should still be reported. The shared group rules that ovtool check now relies on should probably agree on this too, and that needs a look.

The test adds two groups that both bind A=RIVER1.HG, one with trigger -1 and one with -2. It starts, then feeds RIVER1 with HG=7. Nothing may be published. Among the okError lines there must be exactly one: "Error 1600: List index out of bounds (-2) - Poll Group: 7". No error line may mention group 6.